The filter-design sources still depend on a hand-written PI constant and on the old header name for the elliptic functions, which is being renamed and documented. The root-placement code should build against the renamed header and use the standard library's pi. It also has small redundancies worth tidying, with no change to the computed poles and zeros.

This file places the s-plane roots. ellipse_poles steps theta by PI / d.n. elliptic_roots clears every entry of d.splane before filling in the zeros. In the inverted case it then raises d.nz to d.np one step at a time, because the extra zeros sit at the origin. PI does not come in through the elliptic header, since the sibling files that never include it use PI too; that header is being renamed, and the elliptic source file drops its private PI and PIO2 constants. So I switch the include to the new header name and bring in std::numbers::pi from <numbers>, as the sibling files do. Keeping a local PI would only leave duplicates around.

The explicit zeroing loop should be redundant, since d.splane is probably already zero beyond the roots written so far. I still need to check where design is constructed and whether anything writes d.splane before elliptic_roots. If it is zero there, the origin zeros come out right without the loop, and I update the comment to say so. The while loop only ever raises d.nz. With d.nz set to d.n / 2 and d.np presumably (d.n + 1) / 2, d.nz never exceeds d.np, so a direct assignment does the same thing. That bound is worth confirming. A test should pin the printed poles and zeros for odd and even orders, inverted and plain shapes, before and after the change.